The test file's include list is out of alphabetical order, since <utility> sits before <sstream> and <string>. One case in the RoughCauseText table also puts its name and its brace initializer on a single overlong line. Tidy both so the file matches the project's formatting and stops causing formatter churn.

The standard headers at the top are mostly sorted: fstream, map, regex, sstream, string, vector. But utility comes right after regex, which breaks the order. A sorting formatter would flag that or reorder it on the next touch. Moving utility between string and vector fixes it. No include is added or dropped, so compilation and behavior stay the same.

In the RoughCauseText.NamesTheStageTheCodeAndTheFileWhole table, the "no code" entry puts the case name and its RoughStage::kReadBack initializer on one line that runs past the usual width. The neighbouring entries already put each part on its own line, so I give the initializer a line of its own under the name. This is purely layout. The expected strings, "reading back the levels' paths: what failed: what to change", stay exactly as they are. The test should pass unchanged, and no new assertion is needed.